The end-to-end playthrough tests stop compiling once Game no longer exposes its state and popup as public owning pointers. In their frame hooks these tests read the active screen straight from game->state. They need to keep finding the in-game overlay and detecting the return to the menu through whatever Game now provides. The tests should still pass and still check the same things.

In this test, playAndLeave's frame hook reads game->state twice. It dynamic_casts game->state.get() to IngameState to see whether the LevelEnd overlay is up. Later it checks game->state->type against GameState::MENU to find out that leaving the level landed in the menu, and then it quits. Game now hands out the active screen through currentState(), which returns a raw GameState pointer, and it no longer exposes the owning pointer. Both reads go through that accessor instead. The null check before ->type has to stay, because the state can be absent between transitions.

I am keeping this file to the mechanical swap and not adding a local helper like the ingame() wrapper that another test has. Only two call sites use it, and the logic is unchanged. I am also moving the IngameState include into alphabetical order under screens/, and putting platform_env before ShippedScripts, so the include order matches the sibling tests. No new test is needed here. The existing test already pins the behaviour: seen.levelEnded and seen.inMenu must still get set for each Leave mode. The test itself still needs a run to confirm that, and the other harness files being updated alongside it also still need a look.